When the user presses publish in the post editor, they can still change the text, title, labels or publishing options while the submit is underway. So the post that reaches Blogger may differ from what is on screen. Also, if the page is slow to answer, an older report of the text can be sent instead. The post sent must be exactly the one shown. Editing should be frozen from the press until the submit settles, and should become possible again after a failure, a cancel, or when the owner releases it.

Today readContent asks the page for getEditorContent() and also starts a FreshReadTimeoutMs timer. Whichever finishes first wins, and a timeout hands the callback nullopt, so the caller goes on with the last reported m_editorContent. That report can be stale. Nothing stops typing between the press and the answer either, and the title, labels and status controls stay editable during the whole submit. I plan to drop the timeout and rely on the engine always answering, with a non-string result when the page is gone. readContent gains a lock flag. When it is set, one script locks the editor and reads it in the same turn of the page, so no keystroke can land after the lock and still be missing from the text. On the native side, setContentLocked makes the title and labels read-only and disables the other controls, while the publish button stays usable. A public setContentLocked(bool) lets the owner unlock. m_contentLocked is exposed through contentLocked() so that autosave can skip while a submit runs. showNoAnswerAlert probably covers a read that comes back empty.

Edge cases: loadPostInEditor must unlock and clear m_publishClickPending and m_closeCheckPending, because a read still in flight belongs to the replaced post. The generation check then drops its answer. onSubmitRequest with no session must unlock, and loading(false) after a failure or cancel should unlock too. The test should check that the editor is locked when onSubmitRequest fires and that its owner can unlock it afterwards.